With instruction counting on, code that the guest rewrites in place and runs again is counted with the old code's instruction count, as long as the new block has the same start and size. Counts and `--max-insns` limits then come out wrong for self-modifying programs. They should match the count for the same code written somewhere else.

When counting is on, `blockLength` caches each translated block's instruction count in `lengths_`, keyed by start and size, so the count is looked up from Unicorn once per block. If the guest stores new code over an old block and the new block keeps the same start and size but has a different number of instructions, the cached key still matches and the stale count is used. `dropTranslations` flushes Unicorn's cache, but it leaves our table alone. I want `dropTranslations` to also forget overlapping entries. Writes made by the guest itself also need a memory-write hook, and I only add it on regions mapped both writable and executable, and only when `lengths_` exists, so other stores pay nothing.

Scanning all `kBlockLengthSlots` entries on every write would be far too slow. So I keep a per-page bitmap of pages that hold counted blocks, filled in when a length is cached. Only a write that touches a marked page triggers the full scan. A block of size zero still marks one page. Pages at or above `kCodePageBits` are skipped. The test places a block at the start of executable bss, runs it, then rewrites it in place with one instruction fewer and runs it again. Its count must equal the count when the second block goes elsewhere. A `--max-insns` equal to that count must pass, and one less must fail with status 124.